In the Qt main window, a long status line after a run is cut off at the window's edge. A finished run that also reports files that are not WAV can produce a sentence too wide to fit, so the user loses the part that matters. The status should wrap onto a second line inside the window's current width, breaking between phrases rather than mid-word, and the window should not change size. The status should also clear once the user types a different pack, because it describes the last run. A second launch handing over a pack path should fill the pack box and restore a minimized window, but it must not replace the pack while a run is in progress.

Today Form1 gives the status label an Ignored size policy and no word wrap, so a long summary is simply cut off at the window's edge. I want the label to word-wrap with a fixed height of two line spacings. That way the window accounts for both lines from the start and no run ever resizes it. Wrap alone would break a long Japanese sentence wherever the width runs out, often in the middle of a word. So the status text itself should carry a newline between phrases, before the parenthetical "（n 個は…" part. That probably belongs in shared phrase-splitting text code that the Win32 side uses as well. The test pins this down: after a Finished summary with 1,234,567 written and 7,654,321 not WAV, the text contains "書き出しました\n（7,654,321 個は". The label is at least two line spacings tall. Every line's horizontal advance fits within contentsRect().width(), and form.size() is unchanged.

Clearing the status needs a textChanged handler on Text1. The test sets Text1 to the pack path plus "x" and expects an empty status.

For the second start, form.secondStart(path) should un-minimize the window and set Text1. A run in progress is the edge case: a path handed over at that moment must not overwrite the pack being extracted. To test this I am adding a duringRun hook to RecordedForm that the fake run starter calls. The hook calls secondStart, and afterwards Text1 must still hold the original pack, with exactly one run recorded. The first half minimizes the form, calls secondStart with a path containing spaces and non-ASCII characters, and checks that Text1 equals it and isMinimized() is false.